The progress bar on a terminal keeps wrapping and scrolling instead of redrawing in place. It takes its width from $COLUMNS or falls back to 80, but most shells don't export $COLUMNS. On a narrower terminal the line ends up too long, and every redraw adds a new line. On very narrow terminals the fallback line still overflows.

After resuming a render, the samples/s figure counts samples that were rendered in an earlier run, so the rate and the time-left estimate are inflated.

The bar should fit the terminal it is actually drawn on, and the rate should reflect only this run.

Right now `drawBar` calls `terminalColumns()` with no arguments. That function reads $COLUMNS, accepts it only when it is at least 20, and otherwise returns 80. It never asks the terminal. Because few shells export $COLUMNS, the usual result is 80 whatever the real width is. When the bar is longer than the window it wraps, and the carriage-return redraw then leaves a trail of lines.

I'll make `terminalColumns` take the stream and query it. On POSIX that means ioctl TIOCGWINSZ on fileno(stream). On Windows it means GetConsoleScreenBufferInfo on the handle from _get_osfhandle, using the visible window width (srWindow Right − Left + 1) rather than the buffer width. Only if that fails do I fall back to $COLUMNS and then 80.

I'm passing `stream_` rather than hard-coding stderr so the reporter measures whatever it is actually drawing to, and so a test can hand it a pty. I'm also relaxing the $COLUMNS floor from 20 to any positive number, since narrow widths now have a meaningful fallback of their own. I'll declare the function in the header and move it out of the anonymous namespace so tests can call it.

The narrow case is the second problem. When `barWidth < 5`, `formatBar` returns `counts.substr(1)` whether or not it fits. Instead I'll try progressively shorter lines, keeping the most useful figures. First the full counts, then "done/wanted samples" plus the time left, then the sample count alone. If none of those fit, I'll truncate the last one. The limit is `columns - 1`, not `columns`, because writing into the last column makes some terminals wrap, and that brings the scrolling back. I clamp with `std::max(columns - 1, 0)` so a zero or negative width doesn't underflow the size_t.

For the rate, `ProgressFigures` gains `samplesAtStart`. `samplesPerSecond` will divide `samplesDone - samplesAtStart` by seconds, and it returns 0 when that difference is not positive. `secondsLeft` probably builds on the rate, so it should correct itself once the rate is right; I still need to check that. `ProgressReporter` takes `samplesAtStart` as a new constructor argument defaulting to 0, so existing callers don't change. It passes the value into the figures in both `partDone` and `sampleDone`. The render command that resumes from a saved sum has to supply the count it loaded; that part still needs wiring in the commands code.

I'm also moving `rateText` out of the anonymous namespace and declaring it in the header, so the rate is written the same way wherever it appears, including by the command's own summaries.

For tests, the existing formatBar test should check several widths: the line is always strictly shorter than the column count, and which figures appear depends on the width. At 12 columns the sample count doesn't fit. At 25 the time left appears but not the rate, and from 45 up everything is shown. A pty test should open a 50-column terminal with COLUMNS set to 120 and check that `terminalColumns` returns 50. It should then drive a reporter through one partial and two whole samples and verify there are three redraws, each under 50 characters and each containing samples/s. Finally, a plain file should fall back to $COLUMNS and then to 80. The source file also needs `<sys/ioctl.h>` and `<windows.h>` included.